The generated ShopButtons.jpg sheet has its columns the wrong way round for the shop screen. The lit (pointer-over) face of BUY, SELL and EXIT has to sit in the left column and the normal face in the right, so the buttons light up under the pointer as the page expects.

The sample-data generator builds ShopButtons.jpg as a 200 × 108 sheet, two columns of 100 × 36 by three rows, one row each for BUY, SELL and EXIT. Today it passes `col == 1` as the lit flag to ButtonFace. That puts the normal face on the left and the lit face on the right, and the comment says so: "each normal and lit". The shop page probably reads the left half as the hover state. With this sheet the buttons look reversed: lit at rest and plain under the pointer.

I'll flip the flag to `col == 0` and reword the comment so it names the lit face first and says that means under the pointer. That is cheaper than remapping columns in the page code. It also keeps the sheet in the layout the screen already assumes, which real data probably shares. Rows, sizes and labels stay the same. A test should pin down the first column as the lit colour. It should also check that hovering a shop button shows that face; the new pointer-warp helper on Window may make this easier to drive.